When a game controller is opened through the SDL2 input backend, its d-pad does not come through as a point of view. SDL presents a controller's d-pad as four of its buttons (indices 11 to 14 in controller order), not as a hat. So games reading DirectInput's first POV see it centred, and the d-pad appears as stray buttons instead. The d-pad should be reported as the first POV, with diagonals such as up-right giving 4500. Its four buttons should read as released, and the other POV slots should stay centred.

The joystick state the backend fills in probably takes the first POV from SDL joystick hat 0. The existing test masks the problem. It attaches a virtual controller with one hat and drives it with SDL_JoystickSetVirtualHat(SDL_HAT_RIGHTUP), then expects rgdwPOV[0] to be 4500. A controller opened as a game controller does not work that way. The d-pad arrives as SDL_CONTROLLER_BUTTON_DPAD_UP, DOWN, LEFT and RIGHT, which are buttons 11 to 14 in SDL's controller order. With the hat path alone, a real pad's d-pad probably never reaches the POV and leaks into rgbButtons.

I could keep the hat reading and add the buttons alongside it, but that leaves two sources that can disagree. The virtual device is a game controller type, so building the POV from the four d-pad controller buttons matches what SDL actually delivers. From those buttons I compose the angle in hundredths of a degree, clockwise from up: up is 0, right is 9000, up-right is 4500. With nothing pressed, the slot reads 0xFFFFFFFF, which is centred. Once those buttons have been folded into the POV, I clear their slots in rgbButtons so the d-pad is not reported twice. That leaves the numbering of every other button unchanged, so B at its SDL index still reads 0x80.

Edge cases matter here. If opposite directions are held together, up with down or left with right, they should cancel each other rather than produce a nonsense angle. Only the first POV comes from the d-pad, so rgdwPOV[1] and later slots must stay centred. I should check the file's opening comment too. It describes the hat, and it should describe the d-pad now.

For the test, the virtual controller becomes 6 axes, 15 buttons and 0 hats, so only the button route can produce a POV. The comment on attach() should explain SDL's ordering. The test presses DPAD_UP and DPAD_RIGHT and then checks several things. rgdwPOV[0] should be 4500 and rgbButtons[SDL_CONTROLLER_BUTTON_DPAD_UP] should be 0. rgdwPOV[1] should still be 0xFFFFFFFF. The existing LEFTX axis and B/A button checks stay as they are.